When a movie is thumbnailed with exact frames and several decoding sources run side by side, the tiles are handed out strictly lowest first. Two sources often end up with tiles in the same keyframe interval, so each seeks back to the same keyframe and decodes the same run of frames. Only a source that keeps going within one interval can decode forward from the frame it already holds. Tiles that share a keyframe interval should go to the same source while it runs, and no source should overshoot the drawing window or an abort run.

Today `TileSchedule` takes a tile count, an abort limit and how many tiles may run ahead of the drawn ones, and `Claim()` gives any caller the lowest free tile. A tile handed back comes first, nothing goes past the window or past a run of timeouts that may still abort, and nothing goes out after `Stop`. The schedule has no idea which source is asking. That is fine while each tile costs one seek, but the frame source can now decode on from the frame it holds to a later exact frame, and that only pays off when the next tile it gets lies in the same keyframe interval as the last one. With lowest-first handing out, neighbouring tiles are spread across the sources, and each source pays for the same seek.

So I give the schedule one keyframe interval per tile, and `Claim` learns which source is asking. The job already knows the positions and the source's keyframes, so it can build that list. When the job seeks to keyframes, or when the keyframes are not known, the list stays empty and the schedule behaves as it does now. I call the first source 1, and further sources count on from 2. Once a source claims a tile, it holds that tile's interval. Other sources skip the rest of that interval, and the holder keeps taking from it. An interval frees up only when its holder ends, so I also add `Leave(source)`. Where the helper sources finish needs a look so that they call it. A tile with an unknown interval, given as -1, ties no source and is taken lowest first like now. When a source has used up its interval it takes the lowest tile it may have, which can open a new interval.

I could have given each source whole intervals up front, or sorted tiles by interval. Either would break the lowest-first order that the drawing window depends on, and neither copes with sources that come and go. Holding an interval only for as long as its source runs keeps the present order and limits, and only narrows who may take which tile.

The edge cases follow from that rule. The window still applies to the next tile of a held interval, so a source waits for drawing rather than running ahead because the tile is "its own". The abort run and `Stop` still hold back every source. A released tile still comes first, but only to a source allowed to take it. If every free tile sits in intervals held by others, `Claim` returns -1 for that source. The other sources pick those tiles up, or the interval opens to this source once the holder leaves.

The job's call site changes to `Claim(kFirstSource)` and passes the intervals in. `KeyframeIntervals` builds them from `plan.positions` using the source's `Keyframes().IntervalOf`.

The tests keep the old cases with an empty interval string and add cases that spell intervals by letter. One has three sources on paired intervals: each stays in its own interval, one gets nothing while all open tiles are held, and it takes the last tile once that holder leaves. Another mixes unknown and new intervals. Another checks that an ended source's interval opens to the others. The last checks that a narrow window still holds back the next tile within an interval until more tiles are drawn. Steps gain "/n" for the source and "l" for leaving.